Two JPL reader test files each carry their own private copy of the helper that gives the signed short-way difference between two angles in arc seconds. One calls it DiferenciaSegundos, the other Segundos. There should be one shared definition, so the tests cannot drift apart in how they measure angular error.

Right now this test file defines DiferenciaSegundos in its anonymous namespace, taking an Extended and a double. It takes the fmod of the difference by 360 and folds the result into (-180, 180], then scales by 3600. The positions test has the same body under the name Segundos. Both tests already pull CarpetaTemporal from pruebas, and the reference helpers (NodoMedioReferencia, PosicionConAberracion) live in the pruebas header. That header is the natural home for the helper: a single inline DiferenciaSegundos there, with <cmath> included. I could keep the name Segundos, but DiferenciaSegundos says what it returns, so that name wins.

The parameter becomes long double rather than Extended. That keeps the header free of the engine type, and it probably accepts Extended values such as Longitud and AscensionRecta through conversion. I need to confirm that Extended converts implicitly, and that calls passing plain doubles still resolve without ambiguity. Each file then needs a using-declaration, and every call to Segundos has to be renamed. The results must not change: a difference exactly at -180 still maps to +180, and tolerances like the 0.1" node check should pass as before.